When a run is meant to be silent, locating and running the tandrel tool still writes diagnostics to standard error. That includes where it looked for the tool and why a run failed. Silent runs should write nothing to standard error, so that callers relying on quiet output, such as scripts, see clean streams.

Per the header comments, locateTandrel returns false when neither registry key names a usable tool and then reports where it looked on standard error. executeTandrel returns 4 when the command cannot be run, exceeds its time limit, or its output cannot be read, and leaves run.toolOutput empty in that case. The comments say nothing about the run being silent, so both probably print unconditionally. Both functions already take a RunState, so the most natural fix is to check the run's silent setting at the point where each one writes its message. The other option is to make callers redirect or suppress stderr, which is clumsier and would also hide unrelated output.

The return values stay the same: false from locateTandrel, and 4 with empty output from executeTandrel. Only the stderr message is gated on silence. The declaration comments need updating to say this. The implementations need the same check, and how RunState marks silence needs a look. Tests should pin down three things: a silent run with a missing tool writes nothing to stderr yet still returns false, a silent run whose execution fails still returns 4 with empty output, and a non-silent run still reports.